Image downloads in the remote-image library go out under Qt's default user agent and have no overall time limit or redirect cap, unlike the catalogue and directory requests. The app should be able to give logo servers the same name, and each image a bounded total time.

Today HttpSession builds its own QNetworkAccessManager and issues a plain get. It checks the scheme itself, disables the HTTP cache and tracks body size by hand. Nothing sets a user agent, and nothing caps the total time of one image. The directory client is moving onto a shared net::BoundedGet with a Policy, so the image session can use it too. It then needs somewhere to read its user agent, its deadline and its redirect limit. The library should not depend on the app's NetworkPolicy, so I'm giving it a small NetworkConfiguration in Services.h with a setter and a getter. The app's CompositionRoot fills in the user agent at startup.

The user can set it at any time, and downloads run on the session thread. So the stored value sits behind a mutex, and each download copies it as it starts. A change made mid-download applies only to later downloads. The size limit stays the cache's own maximumBodySize, so the struct leaves it out. An empty user agent means Qt's default. The defaults are a 120000 ms deadline and 5 redirects. Tests should pin down that a configuration set before a download reaches its request, and that a later change does not affect transfers already running.